The main window class TForm1 exposes dozens of widgets, timers and menu actions as flat members, which makes the class hard to follow and maintain. The goal is to group them by screen area and role without changing behaviour. The tests have to follow that grouping so they keep checking the same things.

TForm1 is being split up. Its widgets are moving into zone objects declared in the zones header, such as zone_utilisateur, zone_boutons, zone_afficheur, zone_choix and zone_information. Its timers move behind minuteries(), and its menu actions behind menus(). In this options test, the only thing that touches the window directly is the final check. After the options box closes, that check confirms the main window has reread its users by asserting that ComboBox1 holds 3 entries. ComboBox1 will now live in the user zone, so the assertion has to go through fenetre->zone_utilisateur. This file also needs to include the zones header, because the zone's full type is probably only declared there.

I am keeping the behaviour identical. The expected count stays 3, and the ini and registry checks around it stay as they are. I am not adding a convenience accessor on TForm1, because that would bring back the flat surface this work is removing. The other test files need the same retargeting, for SpeedButtons, Panels, Timer5 and the popup actions. Their assertions should keep pinning the same observable values.